Loading a configuration with many buttons is slow. Each button's target is checked on disk when the button is made, and all of those checks run one after another on the loading thread, so a large setup, or one whose targets sit on a slow or network drive, keeps the window busy for a noticeable time. The load should finish sooner without changing which buttons appear, the order they appear in, or what is found for each target. It should still work correctly when no helper thread can be started.

Right now the POSIX file system answers each lookup inside a batch only when it is asked. It caches answers in an open-addressed table and keeps folder descriptors open, but every first stat still happens on the loading thread, in button order. The load already knows every target before it makes the buttons, because they are the rest of each BUTTON record, and it reads them in a fixed order: the start category first, then the others. That makes it possible to stat them ahead of time on another thread. Splitting the button work itself across threads would touch the model and the view, so I would rather not do that.

I want a per-batch list of prefetch entries. Each entry holds the path view, a mode, and an atomic state that means not yet, absent, or found. Only the prefetching thread writes an entry, and it writes mode before state, so the batch may read mode only after it sees state set. I build a separate open-addressed index from path hash to entry, skip duplicates, and finish it before the thread starts, so the batch can read it without locking. The thread opens each path relative to the previous path's folder, because most targets share one folder. It skips paths that are too long or that contain a NUL, and it checks a stop flag on every step. If creating the thread throws, I drop the entries and fall back to plain lookups. Prefetching is refused when no batch is running.

EndPrefetch joins the thread and frees everything. It runs from EndLookupBatch, from the destructor, and at the start of every new Prefetch. Copying the object must be disabled because it owns a thread. The views point into the config text, so the caller has to end the prefetch before that text goes away. A test should check that results match with and without prefetch, including for duplicate paths, missing files and paths outside a folder, and that ending early stops the thread cleanly.